The chart aggregation queries (hours by client, by project, by period, and the totals) build their SQL inside the functions that run it. Nothing else can get at the statements. We want to benchmark these queries outside the app, for example by timing them against a large database or inspecting their query plans. Today that means copying the SQL text, and the copy drifts from what the app actually runs. The exact statements each chart function executes should be available to tools, and the functions' results and behaviour must stay the same.

Right now each aggregate function assembles its statement inline and passes it to readRows. hoursByClient, hoursByProject and hoursByPeriod each call selectSql with their own column list, the result of whereClause(criteria), and a group-by. hoursByPeriod first computes a periodExpression for the period start. totals formats its own SELECT with a COUNT(DISTINCT ...) over the start dates with nonzero minutes, then sumColumns(), kFrom and the where clause. The SQL text only exists as a temporary inside each function, so a benchmark tool can't run the same statement without duplicating the string-building. That duplicate would silently go stale the next time a column or grouping changes.

The smallest honest fix is to split each function into a statement builder and the existing runner. I'll add hoursByClientSql, hoursByProjectSql, hoursByPeriodSql and totalsSql next to the runners, outside the anonymous namespace, and declare them in the header with a short comment saying they are for tools like the benchmarks. Each runner then calls its builder and does exactly what it did before: readRows with the same column counts (2, 4, 2), then sortByHours, or the key sort for periods. The totals runner keeps its own Statement handling. The one thing I considered instead is exposing selectSql, whereClause and periodExpression directly. That would make every caller reassemble the statements, which is the same drift problem one level down. Exposing whole statements keeps a single definition per query.

The builders have to reproduce the current text byte for byte. That includes the "%1 AS PERIOD_START, %1" argument for the period query and the \r\n separators in the totals query, so a benchmark measures what the app runs. The comment explaining why projects also group by the timesheet's client (the Timesheets page looks a row up by it) belongs with the SQL. It moves into hoursByProjectSql rather than staying on the runner.

On edge cases: the builders depend only on the criteria, and for periods on the period and first day of week. They take no database or data folder, so they are pure and cheap. Whatever whereClause does with empty criteria or a missing client key stays exactly as it is, because the same call is made. Moving the builders out of the anonymous namespace means they now follow the helpers they call, and those helpers are still defined above, so ordering is fine. Because the names now have external linkage, I should check that nothing else in the project already declares functions with these names.

Other things that need doing: the header declarations, and the benchmark tooling that will consume these functions. That tooling still needs a look to confirm it links against this library. Around it, the charts page itself is being wired into the main window and the Timesheets page, but that doesn't touch this refactor.

For tests, the existing aggregate tests should pass unchanged, since behaviour is identical. I'd add a check that each builder's text can be prepared against a test database. That pins down that the exposed SQL is valid and matches what the runners execute, for instance by checking that running the builder's statement gives the same totals as totals(). For the period builder, I'd cover each Period value and a non-Monday first day of week, so the period expression is exercised through the public entry point.